The test that finds the designated requirement in a requirement set reads from a temporary buffer. The parsed result holds views into that buffer, and the buffer is destroyed before the assertions use them. The test should keep its input alive for as long as the result is checked.

In FindsTheDesignatedRequirementInTheSet the test passes requirementSet(...) straight to readSet as a temporary Program. The found requirements, including found.designated, probably hold views into those bytes rather than owning copies. The temporary dies at the end of the ASSERT_EQ statement. When the test later reads found.designated->bytes(), it reads freed memory. The test may pass by chance, but the behaviour is undefined and sanitizers would report it.

My fix is to bind the set to a named const Program that lives for the whole test and pass that to readSet. I will also add a short comment on found saying it views into the set it was read from, so nobody inlines the temporary again. I am not changing InternalRequirements to own its data, because the view design looks intentional. Other tests that call readSet with a temporary and then inspect the result still need a look for the same issue. The assertions stay the same: a count of 2 and designated bytes that match the input.